The canvases in the version chooser and in the main window come up blank. The chooser's two version-icon canvases and the main window's logo canvas should each show their picture, decoded from the program's own embedded artwork, as soon as the window opens. Otherwise the chooser offers two empty boxes, users cannot tell the versions apart at a glance, and the main window has no logo. Showing the artwork must not write anything to the log.

At present the app can already turn an artwork command string into a picture through App::instance()->cmdStringToPicture. The existing artwork test checks that conversion: the picture has an alpha channel, its corner is fully transparent, and nothing is logged. What is probably missing is the step that gives each canvas its picture. The canvases "canvasKumbra6" and "canvasKumbra7" in KumbraSelector, and canvasLogo in SilhodaTool, probably never get a backdrop set, so they draw nothing.

The natural place to fix this is each form's Open handler. It would decode the matching artwork text and hand the result to the canvas backdrop, so the picture comes from the same decoder the artwork test already covers. I would not keep separate image resources, because the program already carries its artwork as text. The main window only exists after a version is chosen. So in the test I click "btnKumbra7" first, check that SilhodaTool::exists(), and only then reach canvasLogo.

The new test should pin down, for all three canvases, that backdrop() is not null and has the expected size: 100 by 100 for the two icons and 208 by 32 for the logo. It should also check that, once converted to ARGB32, the backdrop matches what cmdStringToPicture gives for kumbra6IconText(), kumbra7IconText() and logoPictureText(). Converting both sides avoids false failures when the stored format differs. I include the canvas Name in the null check message so a failure says which canvas was blank. Finally, fake->logLines must stay empty.